The serial and parallel line services each carry their own copy of the same port I/O bookkeeping. Both strip the trailing ':' from device names, log flush failures, log ClearCommError failures along with the last error code, finish writes the same way, and map openPort/closePort onto start/end of document. The copies can drift apart. A fix to one, such as how a short write is reported or what gets logged, can silently miss the other. I want one shared behaviour for both port kinds, with the same return values and log text as today.

Right now the comm service keeps its own devicePath in an anonymous namespace. The LPT service has an identical devicePath plus a small code() cast helper. Each service's endDocPort and flushBuffer calls FlushFileBuffers on its line and logs "%s FlushFileBuffers failed: %lu" on failure. readPort logs "ClearCommError2 failed retCode", and the comm notification loop logs ClearCommError3 and ClearCommError4 in the same shape. writePort stores the byte count into *written. On failure it calls clearPortStatusError and returns 0. On success it logs "Probable Write Timeout: Total of %ld bytes sent" if count differs from size, then returns 1. All of this is duplicated apart from which log object gets used.

I'll move these pieces into a shared PortIo header in the lineserv namespace. devicePath moves over as is. flushLine takes the line, the log and the port name, and returns whether the flush worked. logLastError takes a log, a name and a message prefix, and appends the last error code. finishWrite takes the service, the log, the ok flag, count, size and the written pointer, and returns the int that writePort returns today. Passing the log in keeps commLog and lptLog apart, so output still lands where it does now. flushLine has to accept both SerialLine and ParallelLine. It probably needs to be a template, unless the two share a base that has FlushFileBuffers, and I'll check which. finishWrite needs access to clearPortStatusError on the Lineservice it is given, so that method must be reachable from a free function. That also needs a look.

I considered a shared base class that implements writePort and flushBuffer directly. But the two services get their lines differently (serialLine versus parallelLine), and the LPT write passes a poll limit. Small free helpers called from the existing methods keep each service's own shape and drop only the repeated logic. For the same reason, openPort and closePort just forward to startDocPort and endDocPort in both subclasses. Those become non-pure defaults on Lineservice, and the overrides go away. A future line type can still override them.

Edge cases to watch: devicePath must still handle a null name and strip only one trailing ':'. finishWrite must set *written before the failure path, because callers currently see a partial count even when WriteFile fails. The endDocPort call sites drop the flushLine result on purpose, and shutdown continues either way just as now. flushBuffer maps the result back to 1 or 0. In the notification loop, the ClearCommError4 case must keep its else branch, so onDataAvailEvent only fires when the call succeeded and cbInQue is nonzero.

Beyond the two services and the header, the code() helper may become unused in the comm file once its logging moves out. Whether to remove it depends on what else there still calls it. Both files need the new include and a using declaration for devicePath.

Tests should pin down several things. devicePath should turn "COM1:" into "COM1", leave names without a colon unchanged, and return an empty string for null. On a short successful write, writePort should return 1, report the short count, and log the timeout line. On a failed write it should return 0, set *written to the count, and clear the port status error. flushBuffer should return 0 and log the FlushFileBuffers message when the flush fails. openPort and closePort on either service should still behave exactly like startDocPort and endDocPort.